When a program on Linux asks for a screensaver file ("*.scr") in the Windows 32-bit system folder, the path maps to a Linux location where nothing was ever installed. So the lookup fails, even though the .scr is sitting next to the running program. Such requests should find that file beside the executable, so that screensavers work without a Windows-style install.

Today MapPath simply returns ResolvePath(windowsPath, true). A request for something like C:\Windows\SysWOW64\Foo.scr therefore lands in the mapped system folder. There is no installer to put the file there, so the open fails. I want a narrow fallback applied after mapping. It applies only when the mapped path ends in ".scr" (checked case-insensitively with strcasecmp, hence the strings.h include). The mapped file must not exist, checked with stat, and its directory must equal what ResolvePath gives for C:\Windows\SysWOW64. When all three hold, I take the running program's own directory from /proc/self/exe, add the same file name, and use that path if the file exists there.

In every other case the mapped path comes back unchanged. That covers paths with no slash, paths shorter than four characters, a failed readlink, and a candidate that isn't beside the program. Keeping the check on the exact folder stops the fallback from stealing other .scr lookups. I put the fallback at the MapPath boundary, not inside ResolvePath, so plain resolution keeps its exact meaning for the rest of the code. Tests should check that an existing file in the system folder wins, that a missing one is found beside the executable, that a .SCR suffix in any case works, and that other folders and extensions are left alone.